Everything the program reads or writes is resolved against a single program folder, so files that ship with the program and files that belong to the user's diary live in the same place. That blocks installing the program in one place and keeping the diary somewhere else. Shipped files (help, the main dictionary, icon libraries) should stay with the program, while entries, the user dictionary, journals and leftovers should follow the diary.

Today every path goes through ProgramFolder(). HelpFolder, both dictionary paths, LoadPreferences and SavePreferences (which make the icon library path relative), the leftover Eraseme.rtf, and the journal and entries folders all hang off it. I am splitting that into DataFolder() for what ships with the program and DiaryFolder() for what the user owns. The main dictionary, help and icon libraries go under DataFolder(). The user dictionary, entries, rekey and restore journals, Eraseme.rtf and the command line's diary check go under DiaryFolder(). I am not adding a per-call-site flag because the split is really about ownership, and two named folders say that plainly. The dictionary helper takes the folder as a parameter, and its header comment should describe the split.

SetProgramFolder probably still sets both folders for tests, so fixtures can save and restore it through DiaryFolder(). The icon test has to resolve the library against DataFolder(). It must still show that an old absolute path, whether it has different letter case or is a Windows path from another system, is found again in the relocated folder after the move.